The render benchmarks measure the four gradient types only. Radial gradients can now be drawn as conic, diamond, square or spiral shapes, and with repeat or reflect spread, but none of these has a benchmark. That leaves us with no idea what a shape costs compared with the plain radial it replaces, and a slowdown in one shape would go unnoticed. We want benchmarks for each shape, plus a couple of spread variants, at the large image sizes with both few and many points. Each should be reported as a ratio against the radial render of the same size and point count.

The benchmark file currently registers BM_Render for every entry in kTypes (TopToBottom, LeftToRight, Diagonal, Radial) across kSizes. It also registers the knot and Qt gradient comparisons and builds a list of ratio pairs in RenderRatioPairs. The model has gained m_shape, m_spread and m_angle, so a Radial model can be drawn as Conic, Diamond, Square or Spiral, or as a repeating or reflecting radial. Nothing exercises those paths. The per-pixel work for a conic (an angle) or a spiral is probably heavier than a plain distance, so these are the numbers most worth tracking.

I'll keep shapes out of kTypes. They are not gradient types; they are settings layered on the Radial type. Pushing them through BM_Render's type, quantize and segment-shaping parameters would multiply the matrix for little value. Instead I'll add a separate BM_RenderShape. It builds BenchModel(size, Radial, points), sets the shape, spread and a fixed 30° angle, and renders with the default arguments. It keeps BM_Render's guard: if Render returns null it calls SkipWithError and breaks, and otherwise it passes Pixels() to DoNotOptimize. A small kShapes table pairs each shape with a spread and a display name. Four entries use Spread::Default. "RadialRepeat" (OfType with Repeat) and "DiamondReflect" cover spread handling. To bound the run time, the shapes run only at sizes 2048 and 8192 with 2 and 100 points rather than across all of kSizes.

Names are built with the existing RenderName("Render", name, size, points). That means each shape entry lines up directly with the existing "Render"/"Radial" entry of the same size and points. RenderRatioPairs then gets a loop that pairs every shape with that radial. For this to work, BM_Render must already be registered for Radial at 2048 and 8192 with 2 and 100 points. That depends on kSizes and the point counts already in the file, and I still need to confirm both before relying on the pairs. A pair naming a missing benchmark would probably be dropped or would fail silently.

Registration goes in a RegisterShapes function called at the end of the kRegistered initializer, matching RegisterMethods. The lambda captures the shape by reference. That holds up only because kShapes is a constexpr array with static storage duration. Capturing a loop copy by reference would dangle, so I'll iterate it as a const reference.

The benchmark only has to run without error. Correctness belongs to the renderer tests. The new interpolation test compares each shape's pixels against a reference mix at the shape's t. The model test pins which shape and spread are actually drawn, for example that Conic with Default draws as Repeat and that Spiral with Reflect draws as Repeat. The spread in the benchmark names is therefore the stored one, and DiamondReflect and RadialRepeat do measure real reflect and repeat drawing.